When a cascade training is started, the vector file of positives is opened and checked up front: its sample size must match the window and it must hold as many samples as its header announces. That reader is then thrown away, and the training opens the same file again by name. The file is opened twice, and what gets trained may not be the file that passed the check if it changes in between. The training should read the very file that was checked, while its name still appears in the trainer's messages.

Today `VectorFileProblem` builds a local `CSampleVectorReader` and opens the file with it. It checks the header against the window's width and height and reports the sample count through `samples`. Then the reader goes out of scope. `Train` later passes `r.vectorFile`, encoded, as a plain string to `CvCascadeClassifier::train`, which opens it again on its own. The check and the training therefore look at two separate openings of one path. That is wasted work, and nothing ties the sample count used for `PositivesPerStage` to the file the trainer actually reads.

The trainer now offers a `train` overload that takes a `CvCascadeTrainingParams` plus a `CSampleVectorReader&&`. Its comment says it reads that reader and does not open `params.vecFileName`, which only names the file in texts. I want to use that overload. So `Run` owns the reader. It declares it before the check and hands it to `VectorFileProblem` by reference, which opens and validates it. `Run` then moves it into `Train`, which forwards it with `std::move` into `trainer.train`. I keep `vecFileName` filled in so messages still name the file. I also add `<utility>` for `std::move`.

I could instead keep `VectorFileProblem` self-contained and let it return the reader. But the function already returns the problem text and reports the count through an out-parameter. Adding the reader as a second out-parameter keeps its shape and its call site in the `if` initializer nearly unchanged. Another option is to have the trainer re-check the header itself and skip the early check. That would lose the early, friendly `Refuse` message before a cascade folder is touched, so the check stays in this file.

The long positional `train` signature is gone, so `Train` has to fill in the struct field by field. The fields are folder (still with the trailing '/'), cascade name, vector and background names, `numPos`, `numNeg`, both buffer sizes, stages, cascade params, stage params and feature params. The feature params used to be passed as `*featureParams`. They now go in as the `cv::Ptr` returned by `CvFeatureParams::create(r.featureType)`. I leave `acceptanceRatioBreakValue` at its default, which says negative means no limit. The old call also relied on the default there. Other callers of the old signature, such as the benchmark, have to move to the struct form too. I should look for any others in the project.

Edge cases: if `VectorFileProblem` refuses, the reader may be open or half-open when `Run` returns. Its destructor handles it, and nothing else touches it. After the move, `vector` in `Run` must not be used again, and it isn't. `Train` takes an rvalue reference, so the real transfer happens inside the trainer. The stop check and the failure path after training read only `trainer`, not the reader. The comment on `VectorFileProblem` used to say the file is read whole before training. I should reword it to say only what the function does: it checks the header and leaves the file open for the training.

A test should pin down that the sample count the check reports is the count the training works with. It should show that training goes through the opened reader, for example by confirming that a `vecFileName` which no longer resolves after the check does not stop a run that was handed a valid reader. It should also confirm that a mismatched window size or a short file is still refused before any training begins. Finally, messages mentioning the vector file should still show its name.